The lambda bodies in the concurrency tests are not laid out the way the project's formatter lays them out. The brace sits on the same line as the capture list, and the bodies are indented for that style. These tests, including the band-solo one, should be brought into line with the formatting the rest of the codebase uses. That keeps diffs clean and the format check quiet.

In the band-solo concurrency test, the audio thread is started with an inline lambda whose opening brace follows the capture list on the same line. Its body is indented one step from the statement that creates the thread. That is the old style. The formatter now wants the lambda on its own line after the opening parenthesis of the thread constructor, with its braces on separate lines and the body indented beneath them. The same mismatch probably shows up wherever lambdas, structs, long argument lists and namespace-closing comments appear across the test sources. So I am reformatting those together rather than hand-adjusting one file.

This is purely a layout change. The buffer size, the block counter, the stop flag and the processBlock loop stay exactly as they are. The existing test keeps pinning down the behaviour, and no new test is needed. I only need the formatter check to pass afterwards and the concurrency tests to keep compiling.